When a constraint that is already active becomes redundant, for example after a base domain is restricted, the constraint engine tells its listeners that the constraint was activated. Nothing was activated; the constraint is only queued to run once more before it retires. Listeners should hear no activation here. The constraint should still run in the next propagation and then retire. A switched-off constraint should still be reported as activated only when it really comes back.

Today `notifyRedundant` returns early for an inactive constraint. For an active one it calls `notifyActivated`. That path records the constraint in `m_redundantConstraints` and hands it to its propagator through `handleConstraintActivated`, which is the work I want. But it also broadcasts `notifyActivated` to every listener, and probably traces under notifyActivated. So a recording listener sees an "activatedConstraint" event for a constraint whose activity never changed. The existing redundancy tests even expect that event. Simply dropping the call would lose the queueing, and then the constraint would never get its final run.

I'll pull the queueing into a private helper, `queueActive`. It records the constraint if it is redundant and then hands it to the propagator's agenda. I'll declare it in the header. `notifyActivated` keeps using it and still broadcasts. `notifyRedundant` uses it directly, after the same purge check, and broadcasts nothing. It should set `m_dirty`, since the queued run is still pending work, and trace under its own notifyRedundant label. The early return for inactive constraints stays as it is. Such a constraint is recorded when it is reactivated through `notifyActivated`, so that case is still reported once.

A test should restrict a base domain so that one active and one deactivated constraint both become redundant. It should check that the active one produces no event until propagation, then only "executed" and "deactivated", with two executions in total. The switched-off one should stay silent until `undoDeactivation`, then report activated, executed and deactivated. The existing expectations also need "activatedConstraint" dropped wherever a constraint is fixed from the start.